The code that writes a field value into the raw record buffer picks its behaviour by bare ACE field type numbers: 1, 2, 23, 27, 51 and so on. Nobody can tell which type a branch handles without looking up the engine's type table, so mistakes in the empty-value and encoding rules are easy to make and hard to spot in review. The same codes are also scattered through field description, type mapping and the read side. I want every type test in the write path to read as a named ACE field type, with exactly the same bytes written for every table type as today.

Right now `WriteFieldValue` branches on the ACE type code `t` using literal integers everywhere. That covers the `IsVarLength` helper (23, 24, 27), the `hasLengthWord` test, and the three empty-value switches for native, FoxPro and DBF records. It also covers the value switch, which handles logical, numeric text, dates, strings, doubles, integers, timestamps, raw, money and rowversion, the FoxPro variable fields and the national strings. Nothing is broken, but the code can't be read without a lookup table. For example, `case 18: case 21:` writes a zeroed low word with `INT32_MIN` in the high word, and you can't tell that this means money and rowversion. The `t > 28` guard in the native default also quietly means "past the national memo type".

The header is getting a full set of field type macros, `ADS_TYPE_UNKNOWN` through `ADS_NMEMO` plus `ADS_BINARY_KIND_51` and `ADS_BINARY_KIND_52`. Field description and `MapEngineFieldType` are moving to those names too. So this file should use the same names rather than keep its own numbers. I'll swap each literal for its macro and touch nothing else. No branch is regrouped, no case is reordered, and no empty-value rule changes. Each numeric label maps one to one onto a named label. If I merged or reshaped cases in the same step, the review would be much harder to check.

I looked at the alternatives the code suggests. One is a local enum in this file, but that would create a second set of names for the same engine codes. Another is a table-driven layout for the empty-value rules, but that is a redesign and doesn't belong in this step. Some code may still compare against numbers through the engine API, and the macros keep it consistent with the `AdsGetFieldType` results we already store via `SetFieldType`.

Watch points. The macros are unsigned (`28u` and so on), while `t` is `uint16_t`. In `t > ADS_NMEMO` the operand goes through integer promotion and then an unsigned comparison, and since every value is small and non-negative the result is the same. Case labels with unsigned constants convert to the switch operand's promoted type, so nothing changes there either. Three groups need care: the "do nothing" native group (0, 19, 25, now `ADS_TYPE_UNKNOWN`, `ADS_LONGLONG`, `ADS_SYSTEM_FIELD`), the FoxPro zero-fill group that includes 51 and 52, and the DBF group that includes 8 and 9 (`ADS_VARCHAR`, `ADS_COMPACTDATE`). Those need to land on exactly the same numbers. A slip there would not always show up as a duplicate-label error; it could just move a type into the wrong branch. The `t == ADS_DATE && length == 4` path, the `ADS_MONEY` versus rowversion scaling choice and the `ADS_NVARCHAR` length word all keep their conditions.

The read side gets the same treatment through `IsNativeFieldEmpty`, `IsFoxProBytesEmpty` and `IsDbfFieldEmpty`. The write-side empty rules should still agree with those per layout, and reading both files side by side with names makes that check much easier. Other places that still use numeric type codes probably need a sweep later, but they don't block this.

For tests, I want byte-level round trips per table layout. For each ACE type, writing a null value into a native, FoxPro and DBF record should produce exactly the buffer the old code produced, including the `0xFFFF` length word after variable and national fields. Writing a representative value should likewise match: a logical as 'T'/'F', a 4-byte date as day plus the Julian offset, money scaled by 4 decimals, and an nvarchar with its character count. The out-of-range native default (a type above 28) should also still leave the buffer untouched.